In the live view of DlgSub2, every refresh rewrites the value column of the sample, baseline and diff lists. Each cell whose text actually changes asks for its own repaint, so when many rows update together the list repaints them one at a time. With many channels this flickers and wastes work on every refresh. The wanted outcome is that the changed values of each list are painted in one go, grid lines between them included, while unchanged cells still cost nothing. The shown values and names must stay exactly as they are now.

Right now RefreshLiveView walks the key slots and, for each row, writes the name into column 0 of all three lists when the name differs. It writes the sample, baseline and diff numbers into column 1 when the slot is visible, and empty strings when it is not. SetCellText already skips a write when the text is unchanged, but it tells the caller nothing. Each real setText makes the item ask the view to repaint only that cell. Several value cells change per pass, so the viewport ends up painting many small rectangles separately.

I want SetCellText to return whether it changed the text, and the loop to record, per list, the first and last row whose value changed. After the loop, while the lists are still known to exist (haveLists), I ask each list's viewport to update the rectangle spanning those rows in column 1. I build that rectangle by joining the visualRect of the first and last changed index. The pending updates should then probably merge into one area that includes the grid lines between the rows. I considered blocking signals or turning updates off around the loop, but that risks missed repaints and touches more state. A single extra update over the span is cheap and leaves the per-cell repaints correct on their own. Folding the visible and hidden branches into one array of three values lets one loop track the changed rows for every list.

Edge cases: no changed rows gives first < 0, and nothing extra is asked. A single changed row needs no span, because the cell's own repaint covers it. A null list pointer is skipped. The span is first-to-last, so unchanged rows in between get repainted too. That is accepted, because one area costs less than many. Name changes in column 0 stay as they are and are not tracked. Rows that scroll out of view probably give an empty visualRect, and the union still covers whatever part is visible.

A test should check that the cell texts after a refresh match the current behaviour for visible and hidden slots. It should also check that SetCellText returns false for unchanged or missing items and true after a real change. If update regions can be observed, it should check that a refresh changing non-adjacent rows asks for one span covering them, and that a refresh with no changes asks for nothing extra.